When saving is switched off, a long recording session has no test showing that nothing is written to disk, that the most recent day stays fully drawable, or that the chart plainly marks older hours as gone rather than leaving them blank or silently empty.

With the saving box unchecked, the recorder only keeps its timeline in memory. Nothing pins down what happens over a long run. It could write parts anyway. It could grow without limit. It could drop old samples so that a chart of an early hour looks like a quiet period instead of lost data. The existing Recorder test covers the saving-on case, where daily parts are written and the oldest are dropped, but not this one. I want a Timeline test that uses RecorderRig, turns saving off, and feeds 86400 identical status samples. Judging by the frame bounds I am checking, that probably spans two days of clock.

The test should pin down four things. First, rig.files.files stays empty. Second, detailFrom() is no later than kStart + 86400, so at least the last day keeps full detail. Third, a frame over an early hour (kStart + 3600 to 7200) reports detailMissing. Fourth, the final hour (kStart + 169200 to 172800) is not missing and yields 1801 duty points, which checks that both ends are counted and the recent data is complete.